Saving a settings file works by writing a temporary beside it and moving that over the original, and each platform's source carries its own full copy of this sequence. Following a link to its target, checking permission, creating the folder, clearing old temporaries, naming temporaries and the overall order are written out twice and must be kept in step by hand. Any fix to one copy can be missed in the other. I want that sequence to exist once, with each platform supplying only what truly differs. The saving behaviour itself must not change.

Today ReplaceFileBytes in both platform files does the same thing. It makes the path absolute after ResolveTarget, so a symlink's target is changed instead of the link. It refuses if MayReplace says no and creates the parent folder. It calls RemoveStaleTemporaries with the TemporaryFilePrefix of the target, then writes a temporary and moves it over the target. ResolveTarget, RemoveStaleTemporaries and TemporaryFilePrefix are identical in both files. Only three things differ: how MayReplace decides (the read-only attribute on Windows, owner, group and other write bits on POSIX), how the temporary is created, and how the move is done.

The cleanest split is to keep the shared body in one place and have it call three platform steps with the same names and signatures: MayReplace, WriteTemporary and MoveOver. I will declare them in a small internal header that both platform files include. Each platform defines them, and the build picks one. Putting #ifdef blocks inside a single function would mix both platforms' headers into one file, and a virtual interface adds objects for a choice fixed at build time. To get matching names, I rename the Windows CreateTemporary to WriteTemporary. The move becomes its own MoveOver(temporary, target). On Windows it keeps MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and deletes the temporary on failure. On POSIX it keeps rename, unlinks the temporary on failure and then flushes the folder. Since the folder is no longer passed in, it flushes target.parent_path(), which is the same folder as before.

Linkage is the fiddly part. The three steps sit inside each file's anonymous namespace now and have to move out of it so the shared code can reach them. Helpers that only one platform uses stay inside it: WriteAll on Windows, FlushFolder, InFileGroup and CopyMode on POSIX. On POSIX that means closing the namespace before MayReplace, reopening it just for CopyMode, and leaving WriteTemporary outside. The steps are not meant as public API, so they belong in their own header and not in atomic_file.h.

Other pieces still need a look. The shared source needs kStaleTemporaryAge, and I have to check that its definition can be seen from there. TemporaryFilePrefix leaves both platform files and must be defined once. Includes such as <vector> on Windows may now be unused. The build must compile the shared source on every platform.

Tests should pin down the behaviour that has to stay identical everywhere. Writing through a symlink changes the target and leaves the link in place. A read-only file is refused. A missing folder is created. A temporary older than the stale age is removed while a fresh one stays. A failed move leaves no temporary behind.